The image test suite's `Images()` cases only cover tidy files from our own encoders. They miss the kinds of files scanners and image programs actually write. Those include 12-bit grey (or 12-bit data stored in 16 bits with an SMaxSampleValue), CIELab and ICC Lab TIFFs, premultiplied alpha, and unusual orientations with resolution tags. They also include subsampled YCbCr, old-style JPEG in TIFF, JPEGs that carry their resolution in EXIF or Photoshop blocks, 16-bit grey PNG with sBIT, and BMPs whose pixel offset or colour table is odd. The reader paths for these files are untested, so regressions there would go unnoticed. Cases for them should be added to `Images()`.

Today `Images()` builds a list of named cases, each a filename and a lambda returning encoded bytes. It then loops over them, decodes each into a `CImage` and checks the result. Every existing entry comes from a helper that encodes a `Picture` in a conventional layout, such as `EncodeTiff(RgbPicture(), o)`. The reader branches that handle awkward real-world files are never reached by this loop. These include odd bit depths, Lab colour, associated alpha, orientation remapping, YCbCr subsampling, old JPEG, and resolution from metadata blocks.

The supporting encoders now exist alongside this file, in the shared test helpers. `RawTiff`/`EncodeRawTiff` writes samples exactly as stored, with photometric, bits, samples per pixel, extra sample, orientation, SMaxSampleValue and resolution. There are also `EncodeYCbCrTiff`, `EncodeOldJpegTiff`, `EncodeGreyPng16` with an sBIT value, and `ExifBlock`/`PhotoshopBlock` payloads that `EncodeJpeg` writes as APP1 and APP13 through `JpegOptions`. In this file I only need to append cases after the initializer list and before the loop, so they go through the same decode-and-check path.

Writing each `RawTiff` by hand would bury the intent. I'll add two small lambdas. `raw` sets photometric, bits and samples per pixel, fixes the height at 2, and derives the width from the sample count divided by spp and by 2. `ramp` produces `count` values spread evenly from 0 to `top`, so every sample differs and the full range is used. The counts must divide evenly: 32 grey samples give a 16×2 image, 24 samples at spp 3 give 4×2, and 12 grey samples give 6×2. The bilevel case lists its ten 0/1 values explicitly, giving 5×2. A ramp would be meaningless at 1 bit, and an odd width of 5 exercises padding at the end of a packed row.

Each case targets one path. `grey12.tif` tests 12-bit packing. `grey12_in_16_smax.tif` uses MinIsWhite with values up to 3000 and an `smaxSampleValue` of 4095, so scaling must use the declared maximum rather than 65535. There are `lab8.tif` and `icclab16.tif` for the two Lab flavours, and `rgba_premultiplied.tif` with `EXTRASAMPLE_ASSOCALPHA`. Orientations 6, 8 and 2 are spread across grey, CMYK and bilevel images. Orientation 6 on a 6×2 image swaps the axes, and it also carries unequal resolutions of 300 and 150 to check that the X and Y values follow the rotation. For the JPEGs, the EXIF block is big-endian with 300/1 by 150/1 and unit 2, and the Photoshop block holds 200 by 100 dpi. The PNG has sBIT 12 with samples up to 1500. For BMP, `WithPixelOffset` points the pixel data into the middle of a 256-entry table, at 14 + 40 + 4·128, and `WithColourTableCut` shortens a 16-colour table.

The lambdas capture by reference. `raw` and `ramp` are locals that outlive the loop, so that is fine. The `bmp(8)` helper must already exist in scope, since other cases use it. I should confirm that `WithPixelOffset` and `WithColourTableCut` are declared in the helpers header, and that `EXTRASAMPLE_ASSOCALPHA` and the photometric constants come in through the tiffio include.

The tests should pin down several outcomes. Every one of these files must decode without failure through the same check as the existing cases. Rotated files must come out with the right dimensions. Resolution from EXIF, Photoshop and TIFF tags must be read. In the shared robustness test, cut and bit-flipped variants of these new formats should be added as well, so the new reader paths are also fed damaged input.